When the options dialog switches to a vacant player slot, the speed controls show a reel speed of 0. Yet the slot is played at speed 1 once the dialog closes, and the stored reelspeed for that slot is never checked. The dialog should show the speed the slot will actually be played and saved with.

Today, clicking a vacant slot in the options dialog leaves m.reelspeed at 0. The speed is only raised to a playable 1 when btnokplayer is pressed. The existing test pins exactly that: reelspeed is 0 while the vacant slot is selected and 1 after OK. So while the vacant slot is picked, the dialog's speed radio buttons and speedlab probably reflect a 0 that is never used. I want to set the default speed when the vacant slot is loaded, so the dialog matches what follows. Clamping only on close is what leaves the dialog showing the wrong value. Whether the radio buttons and label are refreshed from the loaded player still needs a look in the slot-switch handler.

The test should check that, once the vacant slot is selected, setspeed[0] is checked and speedlab reads "Current Speed =   1". After OK, m.reelspeed should be 1, and the store should hold "1" for player3's reelspeed, next to the bank of "0" and the empty currentplayer. The slot that was left, player2, must still be left unwritten.